When a query is opened outside any transaction, its translation and the rows it reads should come from one consistent view of the database. The connection must never be left inside a transaction afterwards, whether the query reads, fails or writes. Writes still commit as before, and a query run inside the caller's own transaction stays part of it.

Today `Recordset::open` translates the T-SQL against the handle, which probably consults the schema through `statementCache` and `catalogMemo`. It then runs the program, and outside a transaction each statement autocommits on its own. So a commit from another connection can land between translation and reading, and the snapshot read may not match what translation assumed. I want a small scope object beside `sqliteHandle`. It issues `BEGIN DEFERRED` only when the connection is not `inTransaction()` and the statement cache is not `suspended()`, so a caller's transaction is never nested or closed. Deferred takes no lock until the first read.

`end()` commits and clears the flag. The destructor rolls back for the failure path and swallows exceptions, because the scope wrote nothing and SQLite may already have ended the transaction itself. A program that is not a single SELECT must end the scope before it runs, so its writes keep their autocommit behaviour. The test should open a select, a failing select, an update, and an update followed by a select, and check that `inTransaction()` is false after each. A second connection should see the committed write. Inside `beginTrans`, a query should see the uncommitted value and leave the transaction open.